The options stored in tbTask's later-added columns are spelled out separately in several places: the load column list, the save statement, the TaskRow fields and the schema upgrade list. Adding another option means editing each of these and keeping them in step. Each such option should be declared once, and all of these places should follow from that one declaration.

Today the ten later-added columns, from nShift through nKeepN, appear in four forms. The schema side lists them in kTaskAdded as "name INTEGER" strings. The load side names them in the kTaskColumns string. The save side hard-codes them in both the Update and the Insert statement, and TaskRow mirrors them as separate int and bool fields. The order matters because values are bound positionally, so a missed or reordered edit silently misbinds values. I want one table in this file, kAddedTaskColumns, where each entry has the column name, a member pointer into TaskPanel (a bool for switches, an int for numbers) and a max for clamping. Every other place then loops over that table.

A NULL from an old row has to load as 0, and a set value clamps into 0..max. nShift uses kMaxShift and nMove uses 2, which likely matches today's ranges, but I still need to check the loader. The order must stay the same as before, so existing databases upgrade the same way. Tests should round-trip every option through a save and a load. They should also load a row with the added columns NULL and get the defaults, and show that an out-of-range stored number is clamped.